The loop test suite has no case where the first parameter is huge, so that the period runs beyond a slice. Such input should give the same empty outcome as the cases with no or negative iterations, and nothing checks that today.

The parameterised suite has small first values such as 1, 2, 5, 7 and 10, with expected results taken from the defaults. The only cases that pass explicit trailing zeros are "NI_0" and "NI_negative". Those build With(1000, 0.6, …) with a third argument of 0 or −3, and there the loop is probably expected to produce nothing. Nothing covers a first value so large that the period it implies probably no longer fits inside one slice. That is the case most likely to overrun a buffer or produce a partial, wrong result instead of a clean empty one.

I am adding "period_beyond_a_slice" with With(1200000, 0.6, 3) and the same 0, 0 expectation. I keep the third argument a small positive 3 so the case cannot pass through the non-positive-iteration path, and 0.6 matches the neighbouring cases so that only the size differs. The test should pin that this input ends with the zeros rather than partial output. The code under test still needs a look to confirm it rejects or stops on this input and does not read past the slice.